The barcode encoding that turns a data string into bars or QR modules exists twice. The layout engine has one copy and the designer's preview has another. Both copy the bar colour and the text flag, and both pick EAN-13 or QR by symbology. Any fix or new symbology has to be made twice, and the designer can drift from what the printed report renders. I want a single place that both sides use to encode a barcode. The layout errors and the designer's sample fallback should behave as they do now.

Today layOutBarcode in the layout file expands the expression and trims it. It then calls EncodeEan13 or EncodeQr by hand and fills BarcodeContent with the kind, data, columns and modules. On failure it calls ev.fail, with "Barcode" or "QR-Code" in the message. The designer's barcodeContent has the same branching on the raw expression. When the EAN-13 encode fails it falls back to the sample "400638133393". For QR it substitutes "QR" only when the expression is empty, and it ignores the QR encode result. The duplication is the whole problem.

I'll lift the encoding into a public EncodeBarcode(barcode, data, content, error) in the layout file, declared in its header next to MemoStyle, with a forward declaration of Barcode. It sets the colour and showText, fills the content for the symbology, and returns false with the encoder's error. It does not report anything itself, so each caller keeps its own policy. Layout wraps the call in ev.fail with the same "%1 \"%2\": %3" text it builds now. The designer retries once with a sample string. I keep reporting out of the helper because the designer has no evaluator and must never fail.

One edge case: the designer's QR fallback changes slightly. It now retries with "QR" whenever encoding fails, not only when the expression is empty. An empty QR string probably fails to encode, so the empty case should still come out as "QR", but I should confirm that EncodeQr rejects empty input. On a failed QR retry, c.data becomes "QR" instead of the raw expression. After a failed encode, layout still returns a content with whatever the helper set, which now leaves the kind, data, columns and modules unset where before they were filled. Tests should check that the layout error messages for both symbologies are unchanged. They should also check that a valid EAN-13 gives the same digits and module count, and that the designer shows the sample when the data is an expression.